The Linux file-utils tests and the property-list tests each carry an identical fixture. It points the launch options' bundle, data and cache dirs at a temp tree, resets and fetches the shared file utils, manages an autorelease pool, and then restores everything afterward. The copies can drift apart. I want one shared fixture behind both suites, so that future suites over the shared file utils reuse it instead of pasting it again.

Today FileUtilsLinuxTest and PropertyListTest both derive from TempDirTest. Each SetUp saves VXLaunchOptions::shared(), redirects bundleDir, dataDir and cacheDir into `dirs`, calls VXFileUtils::purgeFileUtils(), grabs sharedFileUtils() into `files`, and pushes a pool. Each TearDown pops the pool, purges again and restores the saved options. The two bodies are word for word the same. I'll move that into a common SharedFileUtilsTest in a support header, FileUtilsTestSupport.h, and make each suite an empty subclass. Tests keep using `files` and `dirs` unchanged, so those names and their meaning must survive in the base.

The order matters. Options are set before the purge and fetch, so the new instance sees the temp dirs. The pool is popped before the purge, and the options are restored last. A test that reads `files` should fail loudly if the fetch ever moves ahead of the option setup. UserDefaultTest has a similar options dance but resets VXUserDefault, not the file utils. It fits the BundleDirTest base instead, where `dirs` is a BundleDirs, so it gets its own small change and not this fixture.